The box simulator can't stand in for two kinds of box we need to test the server against. Its compatibility descriptors are fixed: the default pair, or type 2 only with `--no-type1`. So we can't see how the server matches a box with a particular OUI, model or version.

It also gives up after a failed download, while real loaders often wake up again at once and retry. We need to choose the hardware and software descriptor values from the command line. We also need an optional mode where an incomplete download is retried, with the injected faults hitting only the first attempt. Each attempt should get its own verdict line.

The help and exit-status text should also fit the terminal.

Right now `main` runs one `box.download(n)` for each download and prints one verdict line. It folds the status into `worst` with `worse()`, and on an unplug it returns at once. The only control over descriptors is `--no-type1`, which becomes `o.typeOne`. A box whose loader restarts after a failure can't be modelled at all: an incomplete download just ends with status 2.

For the descriptors, I'll add `--hardware OUI:MODEL:VERSION` and `--software MODEL:VERSION`. A small `parseFields` helper takes a list of maxima (0xFFFFFF for the OUI, 0xFFFF for the others) and checks each field with `args::parseNumber`. That function probably accepts 0x hex, but I should check. The rule is strict: a colon must follow every field except the last, and the last must have none. That rejects both too few and too many fields with one message, which names the expected form.

After parsing, I append each descriptor to the new `o.descriptors` bytes through `appendCompatibilityDescriptor` and count it in `o.descriptorCount`. The software descriptor borrows the hardware OUI, or 0 when no `--hardware` is given. How `infoRequest` uses these instead of the default two lives in the box code and needs a look.

For restarts, `--restart-after-failure` wraps each download in an attempt loop capped at `MAX_ATTEMPTS` (10). It retries only on `EXIT_INCOMPLETE`. A mismatch means the server sent wrong data, and retrying would hide that. An unplug still returns immediately.

The fault options are meant to hit only the first attempt. Rather than mutating options between attempts, I copy `o` into `clean` and strip the faults: `naks` and `corrupt` cleared, `silent` off, and `endEarly`, `repeatWindow` and `wrongId` set to -1. A second `Box`, `restarted`, is built on the same line, modules and noise. Attempt 1 uses `box`; later attempts use `restarted`. The reboot check runs on whichever box did the download.

The `o.hold` wait applies to the first attempt only, so a retry isn't held back again. A download counts toward `worst` by its last attempt's status. The verdict line gains ", attempt N" only when the flag is set, so existing output parsers see no change. `line.drain()` now runs after every attempt, so the server closes its end before the next wake-up.

Other things change underneath this at the same time. The box is now coroutine-based, so `download(n)` and `reboot()` return tasks, and here they are driven with `.run()`. On a real pty every wait finishes inside the call, so `run()` covers the whole download. The types become `PtyLine` and `NoiseModel`, and `noise.faults` is now a plain member read. `Box::complete()` now returns false when no `DownloadInfoResponse` was taken, which matters for a retry after a server that never answered.

The help description loses its hand breaks, since the help wraps text itself. The footer is re-broken by hand to stay within 80 columns, because it is printed as written.

Tests should pin down several things:
- A NAK- or silence-induced failure followed by a byte-exact attempt 2 exits 0 and prints two lines labelled with attempt numbers.
- A mismatch is not retried.
- Repeated failure stops after 10 attempts with status 2.
- `--hardware` and `--software` values reach the DownloadInfoRequest, with the OUI defaulting to 0 for software alone.
- Malformed or out-of-range fields, such as an OUI above 0xFFFFFF or a missing or extra colon, are rejected as wrong usage.